The web edition paints pictures differently from the desktop one. Today the page gets the raw display list and does its own mapping, clipping and pen handling. Lines, boxes, circles and arcs can therefore land on different pixels, get different pen widths or caps, or show where the desktop leaves them out (far outside the picture, not finite, or absurdly large). I want the page to get shapes that are already placed the way the desktop places them, so both editions draw the same picture. The rules for placing shapes should live in one place, not be written twice.

The Qt surface painter has all of its placement rules inside its Paint struct. kMarginPx is 64 and kLargestRadiusPx is 1e6. A Liang-Barsky clip cuts lines to the image plus that margin, and a clipped end goes exactly on the edge where it was cut. clampX and clampY clamp box corners, and boxes with a NaN corner are dropped. circleGeometry works out the half-axes from the aspect, taking the radius as the longer half-axis. It rejects non-finite values, over-large radii and circles lying fully outside the margin. The arc code adds 2π to a negative span so the arc runs anticlockwise. The pen width is the width times pixelRatio, rounded and kept at least 1, and the pen gets a round cap only when it is wider than one pixel. The web side needs every one of these rules, and the web point layer already has its own copy of the pen-width formula.

If the web side copies these rules again, the two editions will drift apart over time. I'll move them into a shared platform header, pixel_geometry.h, so the Qt painter and the web session both call them. The header needs lineInPixels returning an optional PixelSegment with isAlongAxis, boxInPixels returning PixelBox, circleInPixels returning PixelEllipse, and arcInPixels returning PixelArc with start and span. It also needs penWidthPx, and penCapOf returning a PenCap. Each function takes the PixelMapping, the primitive and the image size, and returns nullopt when the shape cannot be seen. That replaces the bool-plus-out-parameter style the painter uses now, and is cleaner.

The alternative is to keep the rules private in the Qt file and let the page keep its own JavaScript geometry. That is exactly the duplication causing the mismatch, so I'm not doing it. Inside the painter, the private helpers go away. line() uses the segment and switches on antialiasing only when !isAlongAxis(). boxRect wraps the PixelBox in a QRectF and still normalises it as before. circle and arc read centre and radii from the result, and the arc takes its already-wrapped span instead of computing it. The conversion to sixteenths of a degree stays in the painter, because that is Qt-specific.

On the web side, packDisplayList and kPackedWords are replaced by canvasCommands. It emits fixed-size records of doubles: kind, colour, pen pixels, pen cap, then five operands. The operands are already mapped and clipped, and axis-aligned lines are snapped to the pixel grid. A Scale entry updates the mapping as the list is walked. Point runs stay as a Dots command that the PointLayer draws, and that layer switches to penWidthPx. The page's JavaScript painter then has to read these commands, which is a separate piece of work.

Edge cases have to keep their current behaviour. A clipped end must sit exactly on the margin edge and not be interpolated from a far-away point. A box with one infinite corner should still clamp, since only NaN drops it. Arcs need a non-finite start or end to reject them, and an end before the start must wrap. A zero or tiny width must still give a 1-pixel pen. The radius limit must apply after mapping to pixels.

Tests should run canvasCommands on a small surface, for example scale(0, 10, 10, 0) on 100 by 100. They should check that a horizontal one-pixel line comes out as a snapped Hairline. A line starting far to the left should be clipped to the margin. A slanted line should pass through unchanged, and a line wholly outside should produce no command. Every record must be kCanvasCommandWords long, and pen widths and caps must follow the ratio. The geometry functions also deserve direct tests of their own, so the Qt and web paths are pinned to the same numbers.